The calculator writes every date in the Gregorian calendar, and it counts months and years the same way. People who live by the Persian or Islamic calendar get sentences in a calendar they do not use. Dates, months and years should be written and counted in the user's calendar. ISO 8601 output should stay Gregorian, as that standard requires.

ResultTexts holds only a locale and a date format. So date() calls m_locale.toString(date, m_dateFormat), which is always Gregorian. spanSummary splits a span with MonthsAndDays::between, which works from QDate's year() and month() and from addMonths with no calendar, so "1 year 0 months" is a Gregorian year. QLocale's toString and QDate::addMonths both take a QCalendar. I can keep a QCalendar in ResultTexts and pass it through, rather than convert dates myself. The constructor gains a CalendarSystem argument that defaults to Gregorian, so existing callers keep their behaviour. The Iso style forces Gregorian whatever calendar is asked for.

between() has to take the calendar as well. It needs partsFromDate for both ends and addMonths in that calendar, so the month-end rule is the calendar's own. Twelve months to a year still holds for the calendars on offer. Tests should pin down a leap Esfand 30 to 1 Farvardin, a 30 to 29 Dhu al-Hijjah span, and ISO staying Gregorian.